The port map lists a numbered port that is a link to its device, but when that device has gone (a USB adapter unplugged, say), the listing looks exactly like one for a live port. Dangling links should be marked missing, so users can see why that port number won't open.

portNumberMap walks the port numbers and asks serialDeviceForPort where each one leads. When that path is a symlink, it records the link's target and the link itself without any further check. QFileInfo::isSymLink is true even for a dangling link, and info.exists() follows the link, so a link whose device has vanished still goes into the map and looks just like a working one. Ordinary devices are different: they only get in when present or when they are plain files, so they need no flag.

I'll give PortNumberEntry a missing field. It is set from !info.exists() for links and is false for the direct-device entry. portMapText then appends ": missing" after the link note. Every place that builds PortNumberEntry with brace initialisation needs a look, because a fourth field is added after the existing ones. A test should pin down a link to a nonexistent device showing "(link …): missing", and a link to a live device showing no marker.